The iterator that a dictionary's begin() hands back does not keep its dictionary alive. Only copies of an iterator hold a reference. Suppose the Dictionary object goes away while that first iterator still exists. Walking the iterator then reads freed memory, and so does simply destroying it. Users reasonably expect an iterator to stand on its own, like its copies already do. Every iterator, including the one from begin(), should keep its dictionary alive. An iterator whose document has been closed should behave like a dead wrapper: it is at its end, gives an empty key and no value, and does not crash.

Right now IllustratorDictionary::Iterator has two ownership modes, chosen by the _ownsDict flag. The explicit constructor taking a dict pointer sets _ownsDict to false and stores the raw pointer, and its header comment says the wrapper must outlive the iterator. The copy constructor and __copyFrom set the flag to true and call IllustratorDictionary::acquire, so copies hold a registry reference. The destructor and operator= release _dict only when the flag is set. As a result, the iterator returned from begin() borrows its wrapper. If the caller drops the Dictionary first, later calls through _dict touch freed memory. The destructor does too, because __releaseIterator probably goes through the dictionary's suite.

The fix I prefer is to make every iterator own its dict. The constructor should acquire the dict just as __copyFrom does, and the flag goes away. Release then depends only on whether _dict is non-null. I could keep the flag and have begin() pass something owned instead, but then borrowing stays a trap for any other caller of the constructor. One rule for all iterators is simpler, and the header comment can say plainly that any iterator may outlive every other holder of the dict. acquire has to accept a null dict, because the constructor already checks dict before using its suite. I should check that, and check that operator= still releases the old reference before copying the new one.

The closed-document case needs care. The iterator records _document when it is made, and once that document closes the host iterator is gone. I expect the existing document checks to make atEnd return true, key return empty, value return null, and increment and decrement do nothing. Copying such an iterator should also yield one that reports atEnd. This needs confirming, not assuming.

The test should cover four cases, each dropping the Dictionary before the iterator is used. In the first, the iterator walks "a" then "b", reads b's value as 2, and reaches the end. In the second, the iterator is only destroyed. In the third, a copy and an assigned copy outlive the original and advance independently. In the fourth, the iterator's own document is closed and it then answers as a dead wrapper.